The sources do not follow one layout. Some single-line function bodies, long calls and access labels run past the column limit or sit at a different indent than the rest of the code. I want one consistent format applied across the files so diffs and reviews stay readable.

In this file, `GetPlayer` and the `SceneViewWnd` constructor each have their whole body on one line. The sibling files have the same pattern plus other drift: over-long calls, single-line accessors and aggregate tables that a uniform line limit would wrap, and `public:`/`protected:`/`private:` labels at column zero instead of indented by two. I am not going to fix these by hand in each place. I am applying one formatter style everywhere, which puts short function bodies on their own lines, breaks long calls and chained member accesses, and indents access labels. That keeps later edits from drifting again.

Behaviour must not change. `GetPlayer` still fetches "Player" from the shared objects, and the constructor still calls `AddRef`. The same goes for every wrapped string literal: split pieces such as the `'12')` tail concatenate back to the same text. No new test is needed. The existing tests should pass unchanged, which confirms the reformat is purely cosmetic.